The sequence log is noisy and an import loses data. Every meta event on the tempo track, such as a conductor track's time signature, triggers "Anderes MIDI Event auf der Tempospur vom Type 5 gefunden." This happens when tempo events are rendered and again on each setTempo. Exporting controllers, program changes, system exclusive, start and other system events prints a bare "MIDISequence::Info: .". Loading a file with load flag 1 drops the track-name meta event from the first track, which flag 0 keeps. Wanted: no warning for meta events that belong on the tempo track, no info lines that say nothing, and the track name kept under flag 1.

Right now walkTempoTrack sends extended tempo events to the action and reports every other event kind as "another MIDI event on the tempo track". In a loaded file the tempo track is usually a conductor track. It holds the time signature (meta 58), markers and names next to the tempo, so every walk produces a warning that isn't useful. The TempoTest cases show this: rendering logs it between the two tempo lines, and setTempo(75.0) logs it once for the "1 meta 58 [06 03 18 08]" event. setTempo already keeps that event and only complains about it. I want the walk to leave meta events alone and keep reporting other kinds. That way a stray channel message on the tempo track is still noticed. I'll update the comment on walkTempoTrack to say so. I'm also adding a defaulted quiet flag so that callers can skip the line about a track with no events.

The second source of noise is the dispatch in eventsToMusicTrack. QOV_STATUS_CASE calls printInfo(Line) after any successful dispatch. For most kinds Line is kDot, so the log gets "MIDISequence::Info: ." for a controller, system exclusive, start and the rest. I could delete the printInfo call for those kinds and keep it for notes. Keeping the table uniform is cleaner, though. I'll replace kDot with an empty kNoLine and have the macro print only when the line is non-empty. The macro then needs `.empty()` on every Line argument. Bare string literals don't have that, so the note and poly-pressure lines get wrapped in std::string_view. Note Off keeps its own direct printInfo.

The third issue is the import under load flag 1. That flag spreads channels over tracks in ascending order, and right now the first track comes back with three events: program change, note and one more. The track-name meta event (0x03) from the chunk is missing. Flag 0 keeps it because it keeps chunks as they are. The name should go with the channel of the chunk it came from, so under flag 1 the first track also starts with the name, followed by the program change and the notes. I still need to check exactly where the flag-1 path currently filters or redirects chunk meta events. My guess is that it keeps only channel messages when it files events by channel.

There are edge cases. A meta event on the tempo track should stay where it is while tempo events around it are deleted or replaced. The rendering test already has an unconvertible tempo next to the time signature, so it covers the walk's re-read after deletion. When I drop the dot lines, the export assertions for kinds that already expected no line, such as the meta key signature, must not change. The "tempo node in a track" warning about an invalid META element also has to stay, because it comes from a different path.

The tests should pin down the following. Rendering tempo events logs only the tempo info lines and the unconvertible-tempo warning, with no line about type 5. After setTempo the log holds no line containing "Anderes MIDI Event", and a later setTempo at position 8.0 still appends without touching the time signature. In the export dispatch table, controller, system exclusive and start map to the same track events as before with an empty expected log. I'm renaming the controller row so that its label says why the log is empty.

For the round-trip test with flag 0 and flag 1, the first track should hold four events under both flags: the name meta event (type 5, meta type 0x03), the program change to 5, then the notes. Only the index of the second track still differs by flag. Asserting the same size and order for both flags removes the flag-dependent branch from the test and makes the new behaviour explicit.